The oldest ages do not fit in the result field. With the worded output format, a result like "100 Year(s), 11 month(s), 30 day(s)" (birth 1/1/1900, difference date 12/31/2000) is wider than the field. Depending on where the caret is, the text scrolls so that its start is hidden, or its end is cut off. The field should show every result whole: right after Calculate while selected, with the caret at the end after choosing from the list, and without the focus. This should hold under each supported window manager, because a partly shown age is misleading.

The result field is the combo box named cboAge. The form places it at 480, 1800 in twips, 2892 wide and 315 high, and that size does not change. The longest result is the worded form of a century-old age, and it needs more room than those 2892 twips allow in the font the field uses. The line edit then scrolls to keep the caret visible. With the caret at the end, the first digits slide off to the left. After Calculate, the text is selected with the caret at the start, and the tail is cut instead. The fix keeps the field's place and has the list fit its font to the results it can hold, through fitFontToResults, called when the form builds the list. A helper for the screen's device pixel ratio comes with it. What is left is a desktop test that proves the text is whole on a real X server.

The clipboard cannot show this. fieldText returns the whole string even when the field has scrolled, so it only confirms which result is there. The test has to look at pixels. I find the field on screen from its twips. The menu bar is the client height minus 2835 twips converted to pixels, and the field sits at 480, 1800 below it. I grab the screen and scan one row just inside the frame for the run of white that marks the edit area. Inside that area I take the text's ink columns with the shared inkColumns helper, and I note whether selection navy appears.

I could assert a fixed left position for the text, but fonts, frames and margins vary between window managers and themes. Instead I compare against a short result in the same state. With Output Format 1 the same dates give 11/30/100 or 11/30/99, which start with the same digit as the worded result. If the first ink column matches, the long text has not scrolled. The last ink column must sit at least the line edit's margin of 2 pixels inside the white, or the text is cut. The selected flag must also match the reference, because the navy fill changes what counts as ink.

The caret is an edge case. It blinks with Qt's default 1000 ms period, so a single grab may or may not include it. I sample every 100 ms for 600 ms, which is longer than half a period, and keep the widest left and right extents. The caret is then counted wherever it is drawn, in both the long picture and its reference.

After Calculate I must not press F1. The help viewer would take the focus and the selection with it. So instead of the usual key check, which probably probes with F1, I wait until navy shows in the field. The sequence is:
- Calculate in the slash notation and capture it while selected.
- Press Down three times to choose the worded entry and capture it with the caret at the end.
- Press Up three times to go back to the short entry and capture that.
- Move the focus away with alt+b and capture the short entry unfocused.
- Pick the worded entry from the list through alt+f and capture it unfocused.
- Recalculate with alt+d so the worded result appears selected.

Finally I check the text through the clipboard and assert the three comparisons.

The data rows run openbox, fluxbox and icewm, each with the 100-year and the 99-year case. The test skips any window manager that is missing. I log the white and ink extents for each state, so a failure shows how far the text is off. The file's header comment needs the new case added to its list.